When the month view and the elements window are both open, they can land on top of each other beside the main window, and sometimes partly over it. Each tool window should open on the main window's screen, beside it, clear of it and of any tool window already open.

Today `PlaceBeside` in the main frame looks only at the screen's free room. It takes the right side if the tool fits there, otherwise the side with more room, and it may narrow the tool to fit. It puts the tool at the frame's top, clamped to the screen. It knows nothing about other tool windows, so a second one opens at the same spot as the first. It also runs only when a view is first created. The window is not placed again on later shows, so I will move the `PlaceBeside` call after `Refresh()`.

Rather than add more Qt geometry arithmetic there, I am declaring a pure `PlaceToolWindow` next to `FitRectInto` that the frame can probably call. It takes the frame, the tool's size, the rectangles already open, the screen and a gap. It tries columns beside the main window and beside open windows on each side, right first. In each column it tries the frame's top, below each open window, and the screen's foot. Each candidate is fitted with `FitRectInto`. The cost is overlap with the main window first, then total overlap with open windows, then whether fitting moved the rectangle, so when nothing is clear the result covers the main window least.

Coordinates are worked out in 64-bit and clamped to 32-bit before fitting. Tests should pin down the right, below, further-right and left cases and the no-room fallbacks. A sweep of frame positions should check that two tools stay on screen, apart from the frame and from each other.